The file list widget File1 handles both display and the file data: entries, selection, the directory path and rereading. Callers should reach entry counts, selection and directory state through the list's model, so the view only handles display and input. The timing tool's two file counts must follow that model.

This file is a small timing program. It opens a directory through the start window, then reads main.File1->count() twice: once to print how many files the slow run covers, and once to refuse directories with fewer than two files. Once File1 becomes a pure view that hands out its FileListModel through files(), count() on the widget is the wrong place to ask, and it may no longer exist. So both reads become File1->files().entryCount(). This is the same entry count the application uses for Label7 after openDirectory. I keep the model reference inline rather than caching it, because there are only two reads.

Elsewhere, the tests and cserel move selection, setDirectory, reread and directoryPath onto the model. BatchedSelection takes the model instead of the list. The "needs two files at least" check and the printed message keep their meaning, because only the source of the count changes. I should still build and run this tool once to confirm that the printed count matches the directory.